When a configuration fetch ends, the cache decides whether to keep only that app id's copy at the time the queued processing runs. A request the app makes after the fetch's end is heard, but before that task runs, wrongly changes the outcome. The decision should follow the app's actual request order, so the next launch boots with the right file.

Today ProcessDownloadedConfigEvent calls KeepTheCopyAskedLast, which checks the text is non-empty and baseOrder_.IsAskedLast(appId) when the queued task runs. Any request heard between the fetch-end event and that task is already recorded in baseOrder_. So a request for another app id made after the end still counts, and app-1's copy is not kept alone. The decision belongs at the fetch's own place among the app's requests. A request made before the end is heard, even one still waiting in the queue or made after the download finished, should keep its app id's copy. One made later should not count. I move the check into HearDownloadedConfiguration, which reads the app id and text and evaluates IsAskedLast right there. Only the act of keeping the copy is queued, as a member task ahead of the reserved-version processing.

KeepTheCopyAskedLast then shrinks to KeepOnlyTheCopyOf(appId), which just asks the downloader, and its header comment changes with it. EndFetch stays in the task. The parameterised cache test needs a third timing, a request heard after the end but before the queue runs, so HearFirstFetchEnd takes a callback. That case should still drop the other copies, while the earlier timings keep theirs.